Temporary files and folders that the command-line tool makes are registered for removal on SIGINT, SIGTERM, SIGHUP or SIGQUIT only after they already exist. A signal arriving in that gap leaves stray files behind. A spill folder that another thread is still writing into can also survive a signal. Temporary paths should never outlive an interrupted run.

Today `TemporaryPath` takes a finished path. Callers probably make it first with mkdtemp or mkstemp and register it afterwards, so a signal between the two leaves a leak. `Keep` only forgets the entry, and the caller renames the file separately. I will have the constructor take the XXXXXX pattern and claim a slot first. It then runs mkdtemp, or mkostemp with O_CLOEXEC, directly on the slot's own buffer, so the handler sees the name as soon as the file can exist. If the path is too long or the table is full, the name is made in `path_` and is not registered. On failure I release the slot, clear `path_` so the destructor does nothing, and throw std::system_error carrying errno. A file's descriptor stays open until `TakeDescriptor` hands it over; otherwise the destructor closes it. `RenameTo` renames first and forgets the entry only on success, raising FileWriteError naming the target on failure.

`RemoveFolder` does a single pass followed by rmdir. A thread adding files during that pass makes rmdir fail with ENOTEMPTY, so I will repeat the pass up to 100 times. `SpillFolder` and the other callers still need a look to use the new constructor. Tests should pin down the following:
- a made path exists and matches the pattern
- a bad parent throws and frees its slot
- a renamed file survives the object's destruction
- the folder is removed while another thread keeps writing into it